A settings write has to take a lock file first, and a lock file that names no holder this computer can check leaves the write with no good outcome today. This covers an empty file, a few words that are no lock, and a file far larger than any lock. A lock written on another computer is a separate case. We want the writer to take a broken lock once its maker has had time to write it. A lock from another computer should be refused with a message naming that computer. Either way the outcome must come well within the wait, so a stray file never blocks saving settings.

The lock-file test already runs each write in a process of its own, so a hang fails the case instead of the suite. It covers lock files that are no lock at all: a FIFO, a folder, a link, and a file this user cannot read. These must be named at once. A lock left by a process that is gone is taken at once, and only a live holder's lock is waited for. A lock is three lines: a pid, a program name and a host. What the writer does with a regular file that breaks that form, or that names another host, is not pinned down. The risk is that it treats such a file as held and waits out the full time, or for good.

The behaviour I want has four cases. A file that names no holder we can check may be taken, but only once its maker had time to finish writing it. A fresh empty file may be a lock that another writer has just created and not yet filled, so the test backdates the empty one by two days. The words-only file and the 100 MiB file are expected to be taken as well. The size case makes sure the writer does not read an oversized file whole before deciding. A lock naming another host is different: its pid means nothing here, so taking it could break a live writer there. Refusing it is the right call, with a message that names the host and asks the user to remove the file if nothing there uses it. I refuse rather than wait, because waiting can never end well.

On success the test checks the written content, as the other success cases do. It also checks that the lock path no longer exists, even as a dangling link, which is why I use symlink_status. That catches a writer that takes a broken lock but leaves it behind. The new check applies to every success case, including the gone-process one, so that case must clean up too. On refusal the settings file must stay byte for byte as it was.

The writer's lock code is probably where the real work lies. It has to tell an unparsable or oversized file from a live lock, judge the file's age, and compare the host with this one. The test name changes to match the wider scope.